When `lint` reads a list file that contains a NUL byte, it should behave the way the other commands do. It should stop reading at that byte and warn with the file name and line number. The lines after the NUL must not be linted or reported. The exit code should stay OK.

The other commands now stop reading at the first NUL byte and print a warning that names the file and the line. I infer this from the neighbouring `dump` tests and from the `TMemIniFile` `NulLine()` test. `lint` should use the same reader. Otherwise it could report garbage past the NUL, or lint text that the program itself never loads. The simplest way is to have `lint` take the line number the reader already gives and print the same warning. It should not scan the text for NUL a second time, so the line count matches what SetText splits into lines.

For the test, I write a file with a good entry, a line holding "c", NUL, "d", and then a `zero=` entry after it. I build it as a 63-byte string so the NUL is kept. The test expects exit OK, empty stdout, and stderr containing the `:3:` NUL warning. Empty stdout shows that the `zero=` line, which would otherwise draw a finding, is never reached.